The account services and the module downloads reach the online service through two separate request paths. The shared helper only does GETs, so sign-in and token calls that need other methods and a body go through their own code in ServiceClient, which has its own redirect rules. I want one path for every request to the service: any method with an optional body and content type. It should hold a credential in a body or an answer to the same rules as the bearer token, convert redirected POSTs the way browsers do, and fail clearly when a credential must not be sent.

ServiceRequest::get builds a GET, attaches the bearer token, and follows redirects itself. At each hop it compares the target with the first URL through ModuleDownloadRedirectPolicy::shouldStripAuthorization and drops the token for good once a hop leaves. ServiceClient runs its own Transfer machinery with static mayCarryToken and sameOrigin. That client restores the token when a detour comes back to the first origin, which the existing test expects. Two implementations of the same rules will drift. I'd rather ServiceClient become a thin wrapper over one transport.

So the options gain a method (default "GET"), a body, a content type that is set only when non-empty, and a confidential marker for requests whose body or answer is itself a credential. The job sends through sendCustomRequest with the current method and body. Before anything goes out, a request with a token or the confidential marker is checked with mayCarryToken, which now lives in the ServiceRequest namespace. Only https or plain http to 127.0.0.1 or localhost passes. Otherwise it fails with a new error kind. I queue that failure on the event loop so the future never finishes synchronously, the same as every other failure. On redirect I use sameOrigin, with an explicit default port differing from none. Leaving the origin drops the token, or for a confidential request it fails outright, because replaying a sign-in code elsewhere is not acceptable. A 303, or a 301 or 302 after a POST, continues as a GET without body or content type, and HEAD stays HEAD.

ServiceClient forwards its static helpers to the namespace functions and drops Transfer. The detour test must now expect no token after returning to the first origin. Tests should also cover the refusal for a non-local http URL, confidential cross-origin redirects, and method changes. An answer shorter than its announced length should fail, so the test storage server probably needs a declared length that can be wrong, plus chunked bodies.